The death test asserting that a help-file error aborts the program with its "Sorry: ERROR while using help file … Aborting..." message and exit code 0 no longer reflects a real run, because its child process never sets up the program the way start-up does.

Both child processes in FileErrorAbortEndsTheProgramWithItsMessage chdir into the test directory and call FileErrorAbort(nullptr, "help"). That used to be enough while the session code reached its subsystems through Seams pointers that had defaults. The surrounding work replaces those pointers with a Subsystems table, direct calls, and explicit wiring. So the abort path probably depends on pieces that are now hooked up only when the program wires itself at start-up. Without that step, the child may not print the message or may not exit as expected.

I prefer calling the program's real wiring in each child, right after the chdir, over stubbing individual hooks in the test. That way the test exercises the same setup the program uses. Both branches need the call, including the one that detaches a helper thread first. The expectations stay the same: exit code 0, with the second branch matching the message and "Aborting...".

I also include the wiring header and probably the terminal message header. Whether the latter is actually used still needs a look.